When a log is named on the command line or handed on by a file manager, it does not reliably open if its file name is not valid UTF-8. Any log name given at start should open, exactly as if it had been dropped on the window.

Today main passes QCoreApplication::arguments().mid(1) to openAtStart. By then Qt has decoded every argument into a QString. openAtStart encodes each name back with QFile::encodeName, makes it absolute, and decodes it again. A name whose bytes are not UTF-8 probably does not survive that round trip, and the file that gets opened is not the one the user named. The fix is to keep the bytes from the start: main hands argv + 1 through argv + argc to openAtStart as std::vector<std::string>. QApplication has already removed its own options from argv, so what remains are the logs. The comment says as much.

openAtStart and its declaration now take that vector. It builds the absolute paths with AbsolutePath on the bytes and calls openFilesLater. batch() reads m_open.files() directly. I could have cleaned up the QStringList path on each call instead, but that keeps a decode step that can lose bytes. Taking argv directly removes it. The callers in tests also need converting with toStdString. A test should open a name containing a byte such as \xe4 from the command line, a drop and the dialog, and check that store.CurrentFile and files() hold those exact bytes. Another test should name a hundred logs at start and check that all of them open.